The dam transmission source pulls in the whole model header even though it only needs a narrower one. That drags in more dependencies than it needs and slows rebuilds. It should include just what it uses, and its closing namespace comments should follow the project's formatting style.

The file implements TransmissionCoefficient and DamTransmission, which compute how much wave height passes over a caisson, wall or dam. It uses a file-local DamShapes table and std math, and it currently includes "model/model.h". Probably the only declarations it really relies on are in the grid header, so pulling in the full model header creates needless coupling. Any edit to model.h then forces this file to recompile, and the header could even become circular if model.h grows. I'll include "model/grid.h" instead. Before relying on it, I still need to check that grid.h, directly or through what it includes, declares everything the file uses, including these two function signatures if they are declared there.

While I'm here, I'll change the closing namespace comments to use two spaces before the "//". That matches the usual clang-format style, and it keeps a format check from flagging the file. The computation does not change: the R <= -(alpha + beta) early return of 1.0 and the shape coefficients stay as they are. No new test is needed. A clean build, plus the existing transmission tests passing, confirms that the include is sufficient.